The model's Fleet Watch list is described as holding only identifier patterns. It should hold every Fleet Watch entry the user gives (registrations, identifiers, patterns) in their order. The blocked list's permitted identifiers should still be appended once each, so the filters can compile one consistent list.

Today `MergeBlockedList` stores the permitted ids from the reply's first item, then walks the comma-split pieces. It skips the empty piece after the trailing comma and appends each id to `FleetWatchList` unless an inner loop finds it already there. The field's comment says "identifier patterns", but the window is going to fill it from the user's fleet file with registrations and identifiers as well. So I am renaming it to `FleetEntries` and documenting the order and what the blocked list contributes. Every use has to follow, including this blocked-list test and the download-cycle test.

While I am in the merge, I will replace the quadratic scan with an unordered_set seeded from the current entries. Using `insert(...).second` also removes duplicates within the reply itself, and appending keeps the user's order first. The test should still show that "N77XY", already present, is not repeated, that "N88" is appended after it, and that the trailing empty piece adds nothing.